When I drag a top-level folder onto another folder in the tree, the move itself works, but the detail view and its title strip do not follow the folder to its new place. A nested folder dragged the same way does follow: the view stays on it and the title reads "F \ B". Folders coming from the top level should behave the same way, so the view never names a stale path.

The existing test drags the nested folder B (a child of A) onto F. It then checks that the detail view's current folder is still B and that the title strip reads "F \ B". A top-level folder takes a different path through the move. The top level is probably rebuilt from scratch, and quietly, without the notifications that normally refresh the detail view's title. So when a top-level folder such as G moves under F, the view most likely keeps its old title or loses its current folder. I want to find where the move handler rebuilds the top level. After that quiet rebuild it needs to re-point the detail view at the moved folder and refresh the title. I would rather do that than make the rebuild noisy, because emitting signals during the rebuild could fire selection changes against half-built items.

The test should extend the existing case. After B is dropped on F, it drags G onto F. It then checks that F's children are "B,G" in that order, so the dropped folder is appended. It also checks that the current folder is G and that the title reads "F \ G". The comment gets a note about the top-level path.